When one subtitle language the site offered is unreadable or never arrives, the finished download reports it only as "subtitles left out" for the whole step, or says nothing at all. Users should see which languages are missing and whether the site failed to send them or sent files that do not read. That detail should survive a hard end of the program.

Today the header records steps that only add to the file in a folder's marks. It keeps the finished steps and a leftOut map from step name to a reason word. The comment lists "site" and "failed", and readSteps hands back both the finished list and the leftOut map. A subtitle file that does not read is marked against the whole subtitle step, so a run asking for "en" and "de" where only "de" is bad reports every subtitle as missing. An empty file the site never sent is treated as unreadable. I want a separate per-language record, a subtitleLeftOut call next to stepLeftOut and a subtitleLanguages map in Steps. Folding languages into leftOut under made-up step keys would mix two namespaces. The stored JSON gets its own "subtitlesLeftOut" object. Older marks simply lack that object and read back as an empty map.

The comment has to gain the new reason words, "sent" and "interrupted". The downloader probably needs to map those words back through one helper so a marks read and a live run agree. A file not named "temp.<language>.<format>" falls back to the step-level mark. DownloadLeftOut gains NotSent and Interrupted, and a per-language map that counts toward any(). A test should finish a job asking for two languages whose subtitle files the site sent unreadable. It should check that the row names those languages and that the text still fits.